The status bar's progress bar is meant to collapse a burst of steps into one paint of the latest value after a short pause. Its test cannot check this reliably today. It depends on real timers, and it may count the paint that comes from the window first showing. It also never checks how long the pause is. I want the test to control when the pause ends, so it is exact and fast. It should confirm that a hundred steps ask for a single short pause and paint exactly once, right when that pause ends.

Today SetProgressLater turns the bar's updates off on the first step and starts a 40 ms single-shot timer that turns them back on, which asks for one paint. The test shows the window, runs processEvents once and installs the paint counter. It sets a hundred values, then waits in test::RunUntil for a real paint and expects exactly one. Two things make that weak. It waits on wall-clock time. And one processEvents after show may not have delivered the bar's first paint, so the counter can pick up a paint that has nothing to do with the steps.

The bar's pacing is moving to a shared paint pace, the same kind the thumbnail panel gets, reached through ProgressPace(bar). Its pause is 100 ms. Its setScheduler takes the pause length and a release callback, and I use it instead of a real timer. The test first waits for the bar's first paint and resets the count. It installs a scheduler that records each pause and keeps its release. Then it makes the hundred steps and runs processEvents.

At that point the test checks four things. No paint has happened. The value is 100. Exactly one pause was asked for. That pause is at most 250 ms, so the bar still moves a few times a second. Calling the saved release and running processEvents must then give exactly one paint. The test keeps the existing checks that updatesEnabled is true afterwards and that a null bar does nothing. The file needs the paint pace header plus <functional> and <vector> for the captured callbacks.